Opening the parameter table with a large parameter set is slow, and it stays sluggish while values come in. Sizing the columns walks every row and measures every cell's text from scratch, even though thousands of rows repeat the same few limits, units and access/effect texts, and even when a column has already reached its width cap. The columns should come out exactly as wide as they do today, but measuring them should cost far less, so big sets open promptly. The model and parameter set are being narrowed in the same spirit, so live updates repaint less.

Today measureColumns starts each column at the header's sectionSizeHint. For every row it calls textWidth, which asks the style for PM_FocusFrameHMargin and the font metrics on every call. For factory, min, max, unit, access and effect it goes through m_model->index(row, column).data().toString(), so each cell pays a model lookup and a QVariant round trip. The per-column caps (widestOther, widestName, widestValue, checkColumnWidth) are applied only at the very end. So a column that passes its cap on the first row is still measured for every remaining row.

Three things cost time here, and each has a direct fix. First, I compute the caps up front in a per-column array and seed m_natural with the header hint clamped to that cap. Then grow can return at once when a column is already at its widest, and the later clamping steps go away; the Setting and Current columns keep widestValue and Name keeps widestName. Second, I hoist the margin and the QFontMetrics out of the loop. The arithmetic stays the same: advance plus 2·(PM+1)+1. Third, I cache widths in a QHash keyed by the text. Limits, units and factory values repeat heavily, so most lookups hit the cache. Keeping textWidth as a helper would defeat the hoisting, so I remove it and its declaration in the header.

The access and effect columns only ever show a handful of fixed, translated strings. Measuring them per row is wasteful. The model gets an accessAndEffectTexts method that returns every text those columns can show, and I measure that list once for both columns. The other columns I read straight from the row: r.factory, r.attribute.min, r.attribute.max and r.units. I still need to check that data() shows those fields unchanged for those columns. If it formats them or hides some cells, as hasCell suggests it may, the widths could differ slightly. Any extra width is bounded by the caps, though.

Some edge cases need care. The check column used to be set to exactly checkColumnWidth. Now it becomes the smaller of the header hint and checkColumnWidth, and nothing grows it. That only matches if the header hint is at least that wide, which probably holds but needs a look. Measuring every possible access/effect text, not just the ones in use, can make those columns slightly wider when a set never uses the longest text. That is capped by widestOther and seems acceptable. m_least is still built from m_natural and clamped to it afterwards, so the least widths keep their meaning.

The same slowness shows up while values update. Every change emits rowChanged, and the model turns that into a dataChanged across all columns, so a batch answer repaints hundreds of full rows. ParameterSet gets a separate currentChanged signal for changes to the current value or its state. setCurrent, setState, applyAnswer, showFileValue and applyRealtimeBlock emit it. The model then repaints only CurrentColumn for those changes, and only SettingColumn through UnitColumn for rowChanged. The existing applyAnswer test spies on rowChanged, so it has to spy on currentChanged instead.

A test should pin down that the natural and least widths for a representative set match the old results. That includes a row whose description exceeds widestName and a value longer than widestValue, to show the caps and the early return give the same clamped result. It should also check that the access and effect widths cover their longest text. On the signal side, a test should check that an answer emits currentChanged and not rowChanged, and that the model's dataChanged range covers only the current column.